When a token's folder gets a different token (formatted or recreated by another process, or swapped out of the slot), a process that still holds the old token can keep writing its state, journal entries and objects into the new one. Every such write should fail with CKR_DEVICE_REMOVED instead, and nothing from the old token should land in the new folder.

Today reloadState loads the token file under the folder lock and takes whatever it finds. It never checks that the file still belongs to this token, so saveState can push this token's state, and so its token key, into a token that someone else made anew. record takes a raw FolderLock and appends to the journal with no check at all. Object writes go through ObjectStore, which has no idea which token it belongs to. Only refresh deliberately keeps the old instance id, because the slot store uses that id to tell that a token was replaced.

My plan is to split reloadState into readState, which maps a load failure to CKR_DEVICE_REMOVED, and takeState. Then reloadState requires that the instance read now matches m_state.instance. refresh can reuse readState and takeState while keeping the old id, so a later writer of this object finds the token replaced. record also checks the instance under the lock. lockFolder goes through a shared lock helper. ObjectStore gets belongTo, called when the token is built and after replaceContent, and it checks the instance under the lock before any write or folder creation. Checking only at login would miss a replacement made while a session is open, so the check has to sit at each write.

I also want holdsOnlyTokenFiles, so that a staging folder left by a killed command can be judged removable without deleting anyone else's files. Tests should recreate the token from a second process and expect CKR_DEVICE_REMOVED from record, state saves and object writes, with no objects folder created.